Scene loading and game-mode preparation both report progress to the main frame's status bar, but they do it through two separate hooks that each keep their own state and their own fallback to debug output. The main frame, the tests and any other client have to register and clear both, and it is easy to wire only one. Loading and game-mode progress should go through the single existing scene status hook, with identical behaviour.

Today the scene file keeps g_statusHook and g_statusContext and has a file-local ShowStatus in its anonymous namespace. That function calls the hook if one is set and otherwise writes the text plus a newline with OutputDebugStringA. PrepareGameMode and FreeModuleStateBlocks use it. The loader duplicates all of this with g_loaderStatusHook, its own ShowStatus and SetLoaderStatusHook. The only difference is which hook variable gets read. CMainFrame registers the same lambda on both hooks and clears both in its destructor, and ReportCapture in the tests hooks only the loader one.

I'd rather make a single reporting function. I'll move the scene's ShowStatus out of the anonymous namespace as ShowSceneStatus, declare it in the header next to SetSceneStatusHook, and widen the header comment to mention loading. Then I'll delete the loader's copy, SetLoaderStatusHook and its declaration, and switch the loader's calls to ShowSceneStatus. The loader's include of DebugOutput.h is probably no longer needed once its fallback is gone. CMainFrame drops its loader registration and keeps only SetSceneStatusHook. ReportCapture moves to SetSceneStatusHook and restores the previous hook in its destructor.

A test should check two things. With a captured hook, LoadRIF reports its texts in order, starting with "Loading rif file...", including "Failed to load RIF file !" when REBENVDT is missing. The same hook should also receive "Ready..." from PrepareGameMode. When no hook is set, the texts should still fall through to debug output.